The GUI tests poll for focus, window state and dialog teardown with Qt's stock retry checks, each bound to Qt's fixed default wait. On a slow or loaded machine these checks can fail spuriously. Every such wait in the tests should follow one shared, project-controlled waiting policy.

This combo box test moves focus between combo and other and waits with QTRY_VERIFY on hasFocus() before typing or reading results. Each of those waits uses whatever timeout Qt builds into the macro. The same pattern appears across the other test files: focus waits, dlg.isNull() after Unload, timers stopping, windows becoming minimized or maximized. Each is a place where a slow environment could time out and fail the test even though the code is correct.

I could write QTRY_VERIFY_WITH_TIMEOUT at every call site, but that scatters a number through dozens of tests. A shared TRY_VERIFY and TRY_COMPARE in testsupport.h keeps the policy in one place, and the call sites change only in name. The conditions themselves must stay exactly as they are. The plain QVERIFY and QCOMPARE checks and qWaitForWindowActive also stay. One test file lacks the testsupport.h include and needs it added. I still need to check whether this file already includes it. The existing tests act as the check: they should pass unchanged, and a failing wait should still report its condition clearly.